The command table sits in the commands area yet reads the application's host state, so that area depends on the app it serves. The table should belong to the app, and the platform should learn each call's allowed body size from the program before reading the body, framework commands included.

Today `run` hands `invoke_handler` only a dispatch lambda that calls `dispatch_command(call, state, runtime)` from the commands area. That dispatcher looks the command up by name, then looks it up again through `body_limit(call.name)` before taking the body. The table behind both lookups pulls in the app's host state. The platform has no say in body sizes, even though it is the one that reads the body. I move the table into the app area and keep a `dispatch_command(call, state, runtime)` there, so this lambda stays as it is. It forwards to a commands-area dispatcher that takes the row it has already found, which removes the second lookup. I don't want the platform to include the app's table directly, because that would turn the layering upside down.

So the program passes a second callable to `invoke_handler`, namely `body_limit(name)`, and the platform asks it before reading. A name outside the table gets the small limit, and so does a builder given no callable. The builder and `GtkApp` both have to store the callable and pass it on. Tests should check that a bulk command gets the bulk limit, that an unknown or framework name gets the small one, and that dispatch still answers as before.